The statistics window has several problems. When it is already open from the main window and is then opened from a filter editor's statistics button, the modal editor leaves it blocked, so it cannot be used. The editor still picks which statistics page to show by matching its caption text, which breaks as soon as a caption is reworded. The "Switch" button's menu arrow is drawn over its text. Some grid column titles are cut off. Users should be able to work with the window from the editor and read every label in full.

Today OpenStatisticFormFor takes the editor's caption and matches it against strings. "Locked Numbers" maps to the AppearCount page and "Multiple Filter" to Multiple. Anything starting with "Div" goes to Divided, and the divisor is read from the caption's last word. This ties page choice to display text, so a renamed editor quietly stops opening its page. I want the editor to describe itself with a TFilterKind instead: StatisticPage says which page, if any, and Argument carries the divisor. The function then becomes a switch over TStatisticButtonPage. None returns nullptr, and the other cases map onto TStatisticPage. The divisor is selected only when the kind is Divided. Every caller that passes a caption now has to pass its kind, and each editor needs its kind filled in. I still need to check all of those call sites.

The blocking bug comes from ownership. statisticForm is a single shared instance. If the main window created it, its parent is the main window, and a modal editor blocks input to every window outside its own chain. Before opening from an editor, I reparent the existing form to the owner when its parent differs. I pass the form's current windowFlags to setParent so it stays a separate top-level window and does not turn into an embedded child. Creating a second instance would also avoid the block, but the code is built around one form, so moving that one keeps its state and its refresh logic.

The "Switch" button uses InstantPopup, and the style paints the menu indicator in the bottom-right corner. Its size hint only covers the text, so the arrow lands on the label. Setting a minimum width of the hint plus twice PM_MenuButtonIndicator leaves room for the arrow without hardcoding pixels, and it tracks the active style.

The grids get fixed widths: 104 for the first column on the column-chart page, and 60 and 270 in ApplyPageLayout. These are too narrow for some header titles. I'll call a shared helper, WidenToTitles, after the fixed widths are set. The intent is to widen columns whose titles don't fit and leave the chosen widths as a floor. I need to confirm the helper never shrinks a column. While I'm touching U_WindowParts, the category-axis setup here matches the one in the assistant filter form line for line. That setup is a rotated 7-point on-value category axis plus a "%d" value axis. It moves into AttachCategoryAxes, and both forms call it, so the charts look the same as before.

One edge case is the Divided page when Argument is not among the combo's entries. findText then returns -1, and setCurrentIndex(-1) clears the selection. Editors must only pass divisors that the combo lists, and I should check that they do. Another is the first open, when statisticForm is still null. The reparenting step is skipped, and OpenStatisticForm presumably creates the form with the given owner. Opening again from the main window after an editor leaves the form parented to the editor, which probably needs a look if that editor gets destroyed.

Tests should cover several things. Each TStatisticButtonPage value should open its page, and None should return nullptr. A Divided kind should select the combo entry matching Argument. After opening from the main window and then from a modal editor, the form's parent should be the editor and the form should still be a separate window. The switch button's minimum width should be at least its hint plus two indicator widths. Every header title on the statistics grids should fit its column.